The benchmarks that open the channels screen build its services with a seven-field positional brace initializer. Every time the services struct gains, loses or reorders a member, these benchmarks stop compiling or quietly put values in the wrong slot. The benchmarks should state only the content service they actually use, so they keep working as the services change.

Today BM_OpenLive, BM_ChangeCategory and BM_SearchTyping each build ChannelsScreen::Services as a brace list: world().bloc, then four nullptrs, then two empty braces. All three only need the content bloc. The rest is positional filler that ties the benchmarks to the exact member order and count of the struct. The services struct is probably changing in another file, which breaks this aggregate form. Rather than update the filler list to match, I default-construct Services and assign services.content = world().bloc. That way the benchmarks name only what they depend on.

This depends on Services having default member initializers, nullptr pointers and empty callbacks, so a default-constructed instance is valid. I still need to check that in the header. The member for the bloc must really be called content. Behaviour should stay the same: same screen, same size, same spin and selectChannel calls. The check is simply that the benchmarks compile and run as before.